The balance sheet and income statement only ever show the current book year, so the board cannot compare with the year before. Last year's figures are kept in that year's archive next to the administration once the year is closed. Under the year box on the main window, users want a tick that prints last year beside this year. The tick should be usable only when last year's archive is present. If that archive is damaged, the user should get a message naming the file, and the statement should still print without the extra column.

These overview window tests cover the open items filter and the two charts, but nothing checks what the statements print against the year before. The two statement buttons build a BandedReport that holds only this year's figures. I am adding a "previous year" option to the main window, tied to the year-end archives. It needs a test that pins down the visible behaviour from the user's side: the tick, its text, what gets printed, and what the user is told.

The archive for a year sits in an "archief" folder beside the database, named after the year, such as 2023.abs. I would rather not drive a full year-end close in this test just to get one. Running VACUUM INTO on the current database produces a valid archive file in one statement. The values in it are then whatever setSaldo put in, which is enough to get a column printed. For the damaged case I create the file the same way and then overwrite it with 4096 bytes of 'x'. The file still exists, so the tick is offered, but opening it fails.

The tick lives on the main window as previousYearCheckBox. With the year box set to 2024, its text must read "Met 2023 ernaast", so the label follows the year typed in. It must be enabled exactly when an archive file is there. I click it with the mouse, not with setChecked, because a disabled box ignores clicks. That way, asserting that isChecked matches the presence of the archive proves the click ticks the box, but the click is only made while the box is enabled, so it is the isEnabled check that covers the disabling. Disabling rather than hiding keeps the option discoverable, and the label still tells the user which year would be used.

Next I press the button and inspect page 0 of the report's last document. "TOTALEN" or "TOTAAL" proves the statement printed at all, which matters most in the damaged case. The last-year heading differs per report: the balance sheet heads its column "DEBET 2023" and the income statement just "2023". It must be present only for a good archive. I reset the fixture's dialog counter before the click. Exactly one dialog is expected for the damaged archive and none otherwise, and its text must contain "2023.abs" so the user knows which file is at fault. A missing archive gets no message at all, because the tick was never available.

The data function crosses the two buttons with three archive states: no archive, archived and damaged. The test takes the button name, the report name (from each report's ReportName), the expected heading and the archive state as columns. That needs the two report definition headers and QFile/QFileInfo. A main-window screenshot per state and a first-page image for the archived case let the layout of the new column be reviewed by eye.

The same archives feed a "Werkelijk 2024 ernaast" tick in the budget comparison, and they also need to travel with backups and be reached by member anonymisation. Those have their own tests, so here I keep to the two statements and the main window tick.